On the outline sheet, pressing 適用 while another program is briefly writing to the kakunin database fails at once with a bare "登録できませんでした。", even when that other write finishes a moment later. The user has to retry by hand and is not told why it failed. 適用 should wait for a short write by another program and then save normally, with no message. If the database stays locked past the usual wait for a busy database, the message should add the cause in Japanese, "他のプログラムが使用中です。", so the user knows to try again later.

Right now the outline sheet test covers the locked case by opening a second `QSqlDatabase` connection named "miltea-test-other" on the kakunin file and running "BEGIN IMMEDIATE" on it. It then clicks 適用, expects a single prompt reading "登録できませんでした。", and afterwards rolls back, closes the connection and removes it by hand. That lock lives on the test's own thread and lasts until the test itself lets it go, so nothing ever releases it while the save is running. The test only proves that a save which is refused at once reports a generic failure.

The need is in the save path, not in the sheet. The save reads the row before it writes, as the record save test now says. It should wait for the write lock as long as the program waits for a busy database, 5 s according to that test, and it should report "他のプログラムが使用中です。" as the cause when the lock does not clear. The sheet probably already puts the outcome's cause on a second line under "登録できませんでした。", the same way "no row" yields "物件が見つかりません。". So the sheet test's expectation for the locked row becomes "登録できませんでした。\n他のプログラムが使用中です。". Whether the sheet really joins them with a newline still needs a look in the form's apply handler.

To test waiting, I need a lock that releases by itself while the GUI thread is blocked inside the click. A connection on the test thread can't do that. So I'll use a shared test helper, `WriteLockHolder`, which the record save test also uses. It takes the path and a hold time in milliseconds and reports `held()` once the lock is taken. It also has `lettingGo()` to confirm it let go on its own, and `letGo()` or destruction to end it early. Holding it in a `std::optional` lets the locked branch `emplace` it with a 60000 ms hold, which is longer than the save waits. The cleanup then becomes a single unconditional `reset()` instead of the rollback, close and remove steps. The `QSqlDatabase`, `QSqlError` and `QSqlQuery` includes go away, and `<optional>` comes in.

Some edge cases follow. The locked row of `saveThatCannotWrite` now blocks for the full wait before its prompt appears, so that row runs a few seconds longer. That is expected and is what the record save test pins with its elapsed bound. After `other.reset()` the existing second click must still save the edits for both "read-only" and "locked", which confirms that a failed wait leaves the sheet editable. The "no row" case never creates a holder, and resetting an empty optional is harmless.

The new `saveWaitsForAnotherProgramsWrite` opens the sheet, types "田中" into Name2, and takes the lock on `db::Database("kakunin").path()` for 1000 ms. Then it clicks 適用. It checks that the holder let go by itself, that no prompt was shown, and that 適用 is disabled again, meaning the form counts itself as saved. It also checks that the stored Name2 is "Name2の値田中". That pins down the user-visible promise: a short write by another program is simply waited out.

Besides this test, the save layer itself has to change to wait and to set the cause. The helper needs to exist under support and be built into the test targets. The record save test carries the lower-level checks, covering a hold that clears within the wait and one that outlasts it.